The simulated station can only show whatever gauge the scene file puts on the table, so an acceptance run that works through many gauge set-ups has no way to swap gauges between them. I want a `place NAME X Y Z I J K` request that sets one gauge from the lab's set, named in the scene, as the only gauge on the table, and a `place none` request that clears it. Refusals should be clear: an unknown name, a bad direction, a gauge that would land on the probe, or a machine still moving. Without this, the cell cannot run the plan's gauge measurements against the simulator.

Today `Station::handle` dispatches requests such as `scene`, `tool`, `instrument`, `probe` and `move`. The `scene` reply lists the tip radius, the shape count, each box, and any gauge as centre, unit axis, length and width. That gauge is fixed by the scene file. Nothing at runtime can change it. The acceptance run needs to measure every certified gauge at its certified position, so the station needs a request that puts a named gauge from the lab's set on the table. The scene has to carry that set as `lab-gauge NAME LENGTH WIDTH` lines, each with its true length, for example 100.00002 for a nominal 100.

I'll add a `do_place` handler with two forms. `place none` takes exactly two words. The full form takes exactly eight: name, centre, then direction. Any other word count returns `kBadArguments`. The handler looks up the name with `m.scene().lab_gauge`. It reads the centre through the existing `point` helper, which probably bounds the coordinates, so a z of 1e9 is rejected. It reads the axis with `number` in ±1e6. A zero-length axis gets its own message. The board then stores the axis normalised, so `0 2 0` shows up as `0,1,0` in `scene`.

After the board syncs, I refuse with "ERR moving; stop first" while the machine moves, the same way the other motion-sensitive requests behave. Next comes the placement check, because a technician does not set a gauge down onto the probe. I considered checking clearance against the whole scene, but the table box or a gauge already on it could then block a valid placement. Instead I build a scene holding only the tip radius and the new gauge, and refuse if its clearance at the current tip position is within `kTouch`, reporting that position. Clearing with `none` needs no check. Placing goes through `board_.place_gauge`, which replaces whatever gauge the scene had, including one from the file, and leaves the other shapes alone. After that I notify `changed_`. The help string needs `place NAME X Y Z I J K | place none` added.

The edge cases I'll cover are an unknown name, a too-short and a too-long argument list, `place none now`, a bare `place`, and a placement refused while the tip is inside the would-be gauge. Failed requests must leave the table as it was. The placed gauge must also be touchable like any other part, so a probe toward it has to stop at its surface.

The test builds a scene with a table box, a file gauge, and two lab gauges called short and long. It steps through requests, checks each reply, and checks the `scene` reply after several of them. It pins down that shapes goes from 2 to 1 after `none`, and that the short gauge's length comes through as 100.000020. A probe along y stops at -151 on the long gauge. Placing the short gauge across that spot then reports contact at -151. Finally, `place` is refused during a `move` and accepted after `stop`.